Counting the recorded traffic that falls outside an identifier set becomes very slow when the set is large: it is built from tens of thousands of identifiers and held against many distinct recorded identifiers. The count has to stay quick for large sets, and it must stay exactly as correct as it is for small ones.

Today ExtraTraffic walks every recorded identifier in framesById and calls set.contains on it. That check probably runs through every part of the pattern set, so the cost grows with parts times identifiers. For a set made from thousands of identifiers, held against a recording with many distinct identifiers, this becomes too slow. The set can already carry a bitmap, so when one is there I use it. When there is none and the product of part count and identifier count is above a fixed limit, I build a temporary IdBitmap by adding each part and then test each identifier with a single bit lookup. Small sets keep the plain part test, because filling a bitmap would cost more than it saves. That needs the id_bitmap header and <memory> in the implementation. I still need to check that IdBitmap covers the whole 29-bit range.

The test should build a set from 30000 random 29-bit identifiers, which is large enough to cross the limit. It should then record 2000 identifiers, half taken from the set and half fresh random ones, each adding 3 frames. The total it expects is 3 for every recorded identifier that is not among the original ids. That pins down that the bitmap path gives exactly the same answer as the part test, with no identifier wrongly counted in or out.